When the home screen opens, the dock's slide-up entrance looks wrong. The bar seems to come out of an invisible line sitting above the bottom of the window, because its lower part is cut off at the dock's final bottom edge. It should instead look like it rises from the window's edge, so the motion reads as coming from outside the screen. The dock's resting position and size must not change. The snapshots used for the page transition and the overlay card animation should also be captured the same way in both places.

Right now `layoutChildren` calls `adjustSize` on `m_dockEntrance` and takes its size hint expanded to the dock's. It then places the entrance exactly where the dock comes to rest, with its top at `h - kDockBottom - dock.height()`. The `FadeSlideIn` probably draws its child offset downward by `kDockRise` and clips to its own bounds. If so, anything below the entrance's bottom edge is hidden. That edge is `kDockBottom` above the window's bottom, which is why the bar looks cut off in mid-air.

My fix is to size the entrance from `m_dock->sizeHint()` alone and make it `kDockBottom` taller, so its bottom sits on the window's edge. The clip then happens there. Making the entrance taller means the dock would no longer fill it, so I pin the dock to the top of the entrance's layout with `AlignTop | AlignHCenter`. That keeps its resting spot the same as before. I prefer this to turning off clipping in `FadeSlideIn`, which other users of that class may rely on. One thing still needs a look: the entrance now covers a strip below the dock, and I need to confirm it doesn't swallow clicks meant for whatever lies under it. The dock shadow is created separately, and I leave it alone.

Separately, I'm routing the snapshot in `startTransition` and the one in the overlay entry through a shared `grabPicture` helper instead of `grab()`. That way both animations capture their widgets the same way. What exactly the helper has to do differently from `grab()` still needs checking against the helper itself. A test should pin down three things: the entrance's bottom equals the shell's height, the dock's final geometry is the same as before, and the dock sits at the top of the entrance.